Several test and source files are laid out by hand, and the layout drifts from what the project's automatic formatter produces. Schema property lists, expected-key vectors and long assertions run past the column limit or wrap in different places from file to file. That makes running the formatter churn unrelated lines, and it muddies real reviews. I want these files to already match formatter output, with no change in behaviour, so that later edits show only meaningful differences.

In this test file the Gadget schema lists its properties one per line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs two properties per row, aligned into columns. The expected allKeys vector in the ZNLColorItem record test also wraps after "isDeleted", while the formatter fits "isDeleted" onto the continuation line together with "owner" and "order". I'm accepting what the tool emits rather than arguing for a hand-tuned layout, because the point is that rerunning it is a no-op. The other touched files follow the same pattern: the migration schemas, the benchmark row builders and the type-name table all just take the tool's line breaks.

This is whitespace and line breaks only. The order of properties in the schema, the primary key, and the order of keys in the expected vector must stay exactly the same. The record test depends on schema order, and the primary key "number" drives record identity. No assertions change, so the existing tests are the check: they should build and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.